Media format detection accepts only a raw pointer plus a size. Callers who hold media in a movable global memory block have to lock it, read its size and unlock it themselves. Detection should accept such a block directly, and a null block should be reported as a clear error.

Today CZPLMAVPlay::GetMediaFormat has a variant that takes a data pointer and a size and sniffs the content. QuickTime files, for example, are recognised by their moov atom and reported as format 303. Another variant reports the open device's format. Callers that keep media in an HGLOBAL have to do the GlobalLock, GlobalSize and GlobalUnlock steps by hand. I plan an overload taking an HGLOBAL. It resets format and kind to -1, returns done(1001) for a null handle and done(9900) if GlobalLock fails. Otherwise it delegates to the pointer variant with GlobalSize as the length, then unlocks before returning. Delegating keeps a single detection path, so the results cannot drift apart.

The test builds a movable block holding the QuickTime sample. It should confirm that the block is detected as 303, and that a null HGLOBAL fails with GetError() returning 1001. Passing HGLOBAL{nullptr} explicitly keeps the call from becoming ambiguous with the other overloads.